The server-options tests are hard to read and easy to get wrong. Each case builds its own C array of argument strings and passes ParseServerOptions a hand-counted length, such as 4, 5, 8 or 23. Each case also resets the config by hand, and sometimes that reset is missing. The long "every option" list and the table of wrong command lines are mostly repeated boilerplate. I want these tests written so that each case reads as the command line an operator would type, with no manual counting or resetting. The same cases and expectations must still be checked.

Today every test in the server-options file builds a `const char*` array that starts with a dummy program name "s". It calls ParseServerOptions with a literal argc: 4 for the minimal case, 23 for the full option set, 8 for the level-auto case, and 5 or 3 for the configuration-file cases. If someone later adds or removes an argument and forgets to update the count, the test silently parses a different command line. The config has to be reset with `config = ServerConfig{}` before each parse, and that is easy to miss. The first call in the configuration-file tests relies on a freshly declared config, and the loop over wrong configuration files never resets it at all. The table of wrong command lines repeats "s", "--folder", "/d", "--allow-anyone" on almost every row, which buries the part each row is actually testing.

I will add two small helpers in the anonymous namespace. The first, Parse, takes the arguments after the program name as a vector of strings. It prepends "s", builds the pointer vector, resets the config and passes `argv.size()` as argc. The count then always matches the arguments, and every parse starts from a default config. The second, ParseLine, splits a single string on whitespace using an istringstream and istream_iterator, then calls Parse. That lets most cases be written as one line, the way a user would type them. It needs the `<iterator>` and `<sstream>` headers.

I keep Parse next to ParseLine instead of using ParseLine everywhere because of the configuration-file tests. They pass paths produced by `folder.PathOf(...)`, and those probably can contain spaces. Splitting on whitespace would break such a path. Passing `{"--config", conf}` keeps each argument intact. ParseLine is only for literal option strings whose words have no spaces, such as "::1", "10.0.0.0/33" or "host".

The table of wrong command lines shrinks to two explicit cases plus a loop. The first explicit case has no folder ("--allow-anyone") and the second has no account choice ("--folder /d"). The loop prefixes each remaining entry with "--folder /d --allow-anyone " and expects kError. It includes "--accounts f", which conflicts with allow-anyone, and the bare "--level" and "--port" that are missing their values. Each entry is streamed into the failure message, as `args.back()` was before. This is a little more useful, because it shows the whole suffix instead of only the last word. A bare "--level" at the end still comes out as the final argument after splitting, so the missing-value path is still exercised. Trailing whitespace only matters if the parser sees an empty word, and istream_iterator never produces one.

The expectations themselves stay as they are. That covers the defaults after the minimal parse, the parsed values for the full option line, "--level 9 --level auto" ending at kLevelAuto, "--help" giving kHelp, and the configuration-file checks including the "colour" message and the "path: line " prefix. In the configuration-file tests I drop the separate reset before the typo case, since Parse now does it. I also keep the `<< error` diagnostics on the ASSERTs that expect kRun.

What the tests should pin down is unchanged: every documented default, every option being accepted and stored, later options overriding earlier ones, the command line winning over the file, and each malformed input being rejected. The one thing the helpers add is certainty that argc matches the arguments and that no state leaks from one case into the next. Other test files are getting similar helper cleanups for logging in and starting clients, but this file logs in no one and starts no clients.